Filling the quotient column for a large table is slow, because formatting each number in German style builds several temporary strings on the heap, and this happens once per row. Systems can run to over a million rows. I want to be able to format a decimal number into a buffer the caller supplies, with no allocation per number, so hot loops like the quotient column can use it. The output must not change: rounding as printf does, point as thousands separator, comma as decimal separator, and no minus sign on a value that rounds to zero.

Today formatDezimal calls std::to_chars into a stack array, then copies the result into a std::string. It splits that string at the point into two more strings, hands the integer part to gruppieren, and builds the result by concatenation. It also finds zero by scanning for anything other than "0.,", and a minus sign may be prepended. That is several allocations per call. The quotient writer calls it through QAnzeige for every row, and setzeZelle already accepts a string_view, so the string returned is pure overhead.

I will split the function in two. A new formatDezimalIn takes a destination char pointer and returns a length. It keeps the same to_chars call with the clamped precision, and on a to_chars error it still falls back to "0". It inserts the thousands points itself while copying the integer digits, putting one before digit i when i > 0 and (n − i) % 3 == 0. It then writes a comma followed by the fraction digits. I check for zero on the raw digits, treating only '0' and '.' as zero, which matches the old rule since the raw text has no commas. formatDezimal becomes a thin wrapper around a DezimalPlatz-sized array, so existing callers keep working. I am not reusing gruppieren, because it works on strings and would bring the allocation back.

DezimalPlatz has to hold the worst case: a sign, the integer digits of a very large double, their separators, a comma and up to 60 decimals. Its definition in the header needs a check against that. QAnzeigeIn and QFschreiben should move to the buffer form. Tests should compare the new output with the old for several cases: zero, a small negative that rounds to zero, values with 1–7 integer digits, a precision of 0 (no comma), rounding carries such as 999.9995 at three places, and a huge magnitude.